The progress view slows down badly once the practice log holds a lot of history. With years of sessions, the "score per session" chart and its siblings draw one vertex per session, so painting gets slow when the chart is resized or repainted, even though most of those points fall on the same pixel. The charts should stay quick to paint however many sessions there are. Their look must not change: the same line, the same spikes and dips, and the same dots and best-session marker when the points are sparse.

Right now ProgressChart::paintEvent builds a QPainterPath with one moveTo or lineTo for every entry in points_, and strokes it with a round-capped, round-joined pen whose width grows with the font. That costs nothing for a few dozen sessions. But the stroker's work grows with the vertex count, and a span covering years can hold far more sessions than the plot area has pixel columns. Most of that work produces nothing you can see, because many consecutive points land in the same column.

My plan is to cap the number of vertices at the pixel width. When points_.size() is larger than area.width(), I group the points that share a column, which is floor(x(point)). For each group I emit the first value, the lowest value, the highest value and the last value, all at that column's x. A vertical run through min and max in each column gives the same ink as the full polyline. Keeping first and last as well means the joins to the neighbouring columns still meet where the real line would. A group of one point gets a single vertex. In the sparse case no grouping happens, so every point keeps its exact x. I store the result in a QPolygonF and draw it with drawPolyline, which suits a plain open polyline better than a path. The QPainterPath include then goes. I reserve about 4 × width + 4 vertices when dense, and one per point otherwise.

I could thin the points some other way, for example by taking every n-th session, or by averaging each column. Both would hide a single bad or best session, which is exactly what a progress chart should show. Keeping the min and max per column keeps every extreme visible. In the dense case I also switch to FlatCap and BevelJoin. Round joins on hundreds of short vertical segments are expensive and would bulge, while the sparse case keeps its round style.

Two smaller points matter. The local QColor called `line` would clash with the new polygon, so I rename it lineColor and update every use, including the best-session marker. The dots and the "best" ring still use the exact x of each point. The dot condition already fails long before the line turns dense, so the two modes do not interact. The grouping loop also has to rely on points_ being sorted by time, so that members of a column are adjacent; the existing path already assumes that order. The changes elsewhere move the sessions table to a model-backed view with cheaper column sizing, for the same reason.

A test should give the chart more points than its width, including a lone outlier, and check that painting still marks the pixel at the outlier's height. It should also check that a short series renders exactly as before, with dots.